The priority-time tests leave several behaviours unpinned. Nothing checks that an encoded priority record is recognised as a priority time for both bus and conventional devices. Nothing checks that weekly and dated switching times are never taken for priority times, even though the priority dialog's copy and change questions must ask only about priority records. The automatic increments are also unpinned: the step of the priority number, a zero priority increment, and the on/off state of a conventional permanent range. Regressions in any of these would go unnoticed. I want tests that fix this behaviour.

The parameterised encoding test builds a record with EncodePriorityTime, compares its six bytes and checks that decoding and re-encoding round-trip. It never asks IsPriorityTime about that record. The record's bytes are known there, along with the bus flag, so that is the cheapest place to state that every well-formed priority record is recognised on its own bus. The negative side needs its own test. The priority dialog's copy and change questions rely on IsPriorityTime to pick out priority records, and a weekly or dated switching record taken for one would pull switching times into those questions. I will use test::weeklyTime and test::datedTime and loop over bus 0 and 1, because the layout check may depend on the bus. I will stream the bus into the failure message so a failure names the variant.

For the increments, StepsDatesPriorityAndPermanentState already covers dates and shows the priority never stepping onto "permanent" (9 stays 9). It has no plain case of the priority moving at all. I will take a fresh Range whose priority is 3, apply ApplyIncrements and expect 4. Then I set IncPriority to 0 and expect the priority to stay at 4, which shows that a zero increment is no step. Afterwards I restore IncPriority to 1 so the rest of the test, which shares `s`, keeps its assumptions. I check the holiday-month case that follows to be sure it still reads IncPriority as before.

The permanent case already covers a bus permanent range, where the increment moves the value and keeps PermanentCodeBus. The conventional permanent range has a different rule: its state is on or off, and only an increment of exactly 1 should toggle it. I will feed one range a sequence of IncState values (1, 10, 0, 1) and check the state after each step. The larger increment and zero must leave the state where it is, and the expected state stays at 1 until the final 1 brings it to 0. After every step the priority must still be PermanentCodeConventional, so a wrong step cannot turn the range into an ordinary priority program. I stream the increment into each expectation so the failing step is identifiable.

These are tests only. If one fails, I still need to look at IsPriorityTime or ApplyIncrements rather than adjust the expectation. The related holiday-store, print and year-simulation tests are being extended alongside this, but they do not depend on anything here.